The NTFS photo-walk tests and the corrupt-volume mount test load raw disk images and source photos through a generic helper from a shared test-utility namespace. They should use the NTFS test support's own file-reading routine, so that these tests rely on one consistent set of helpers.

Right now the photo-walk tests call testutil::ReadFileBytes in two places. One is in PhotosReadBackByteExact, where it reads each source photo to build the expected bytes. The other is in a fixture's SetUp, where it reads the whole disk image before slicing from kStart * 512 onward into an in-memory device. Everything else in the file already goes through ntfstest: FlsFiles, CachedImage, HaveNtfsTools. So the lone testutil dependency stands out. The mount-damage test in the other file has the same pattern. I am switching every such call to ntfstest::ReadAll so the NTFS tests depend on one helper namespace. I am not keeping a wrapper around the old helper.

Behaviour has to stay the same. ReadAll must return the full file as a std::vector<uint8_t>, and I still need to check how it handles a missing or unreadable file, since callers slice by offset straight away. I also need to confirm whether anything else still uses testutil::ReadFileBytes. The existing checks already pin this down: the byte-exact comparisons, including SPARSE.JPG padded with zero bytes to 200000 bytes, and the damaged-volume mount test.